When a file is overwritten with a repeating pattern, the buffer is always built as about a megabyte of pattern copies, even when the file is only a few bytes long. Small files should be overwritten without allocating and filling a buffer much larger than they need.

Right now the Win32Files overwrite path computes `length` as the larger of the file size and `pattern.size()`. It then builds `chunk` from `copies` whole repetitions of the pattern. `copies` is `(1u << 20) / pattern.size()`, with a floor of 1, and it never depends on `length`. So a tiny file still gets a chunk of roughly 1 MiB that is reserved and filled by string concatenation, which is wasted memory and time for every small file.

I'll cap `copies` at the number of whole patterns needed to cover `length`, computed as a ceiling division in `std::uint64_t`. I take the min against the existing limit before narrowing to `std::size_t`, so a huge `length` can't truncate on a 32-bit size_t. I keep whole copies rather than trimming the chunk to exactly `length`, because the comment says chunks must continue the pattern seamlessly. The write loop probably already handles a partial final write. A test should pin down that a file smaller than one pattern, one exactly a pattern multiple, and one larger than the 1 MiB chunk all come out with the same pattern-filled contents and length as before.